The exchange-stream tests never show that the 300 ms silence limit counts only gaps between bytes, not the stream's whole lifetime. The reader-closes case stops after the first byte at 50 ms, well inside the limit, so a stream cut off at 300 ms total would still pass. I want that case to keep a stream fed past the limit and to check that closing it reports no failure.

Today the "closed by its reader" case in TheBodyIsHandedOverAsItArrivesUntilTheStreamEnds sends two one-byte chunks and a 50 ms timing. Its bytes handler calls stop() on the first bytes whenever c.stop is set. The expected body is ":" and no ended. The "sent nothing" case already shows that a stream with no bytes for 300 ms ends with "Error: PEER sent nothing for 300 ms." Nothing shows the opposite. If the implementation wrongly measured 300 ms from when the stream opened, both cases would still pass.

I'll change the writes so a one-byte chunk arrives every 200 ms, probably with an empty first write and the chunk as the repeated part. That is under the limit each time, but the total passes it. Expect ":::" and rename the case to say it closes after 400 ms. The handler then calls stop() only once body.size() == 3, not on every bytes call, and I update the stop field's comment to match. The test pins three things: the bytes arrive in order, ended never fires, and the stream is still open past 300 ms. The exact chunk timing is a guess about what the case's fields mean, so I'll check that against the harness.